The scope window header's formatting does not match the project's formatter style used elsewhere. Trailing comments are column-aligned with padding spaces, and brace initialisers carry a space before the brace. Bring this header into line so a formatter run leaves it unchanged and whitespace noise stays out of future reviews.

In ScopeWindow, the Status enumerators flat, valid and overwritten have their trailing comments padded into one column with extra spaces. The samples array is declared with a space before its empty brace initialiser. Neither matches the layout the formatter produces. Other files are being brought into line at the same time. Nested namespace contents are dedented and the closing brace gets a "// namespace" comment. Brace initialisers lose the space before the brace, and long argument lists are re-wrapped to the column limit. So the cause is probably a shared formatter configuration that these files were never run through.

I am only fixing whitespace here. Each trailing comment gets a single space after its enumerator, and the space before the brace initialiser goes. Enumerator order, the comment wording, maxPeriod + 2 as the array size and the sampleAt declaration all stay untouched. No test is needed beyond the existing build and ScopeWindow tests passing unchanged. A formatter check in the build would keep this from drifting again.